The instrument's saved state is now more than the VST 2.4 DLL's chunk: a kit-setup record follows the chunk. The twin test still requires the two to match exactly, so it fails. It should still check that the chunk is reproduced unchanged and that the kit record comes after it.

Today expectSameAsTwin renders the same notes through the VST DLL and through the instrument host. It compares every sample bit for bit, then asks `other.getState` for the state and expects it to equal `vst.getChunk(false)` exactly. The state is now going to carry the kit setup as well, probably to cover the separate per-voice outputs the engines can route to. It appends a record after the DLL's chunk, so the strict equality no longer holds, even though the part that must match the DLL is still byte-identical.

I don't want to just drop the comparison. Instead I compare the chunk as a prefix of the state with `std::equal` over the chunk's length. First I assert the state is strictly longer than the chunk, so that reading `state[chunk.size()]` stays in range. Then I check that this next byte is 'K', the tag that opens the kit record. I am not parsing the record's contents here. Whatever builds the state needs a look to confirm it always writes that 'K' byte right after the chunk.